The restoreDbList declaration wraps its last parameters differently from how the project's formatter lays them out. The neighbouring restore code and tests are being reformatted and tidied at the same time. The declaration should match the formatter's output so it stops showing up as formatting noise. Its behaviour must not change.

In this file, the restoreDbList prototype breaks its second-to-last line after bStatistics, so msgBuffer begins the final line on its own. The formatter would pack the line fuller: it keeps "char* msgBuffer," after bStatistics and leaves only szConfigFile on the last line. Because the hand-wrapped version differs from the tool's output, a reformat run would rewrap this spot. The DbRestoreWalk constructor and several call sites in the restore code get the same kind of rewrap, so this declaration should be fixed in the same pass.

This is only a whitespace and line-break change. The parameter order, types and names stay the same, so the signature and ABI are unaffected and no caller needs editing. I am not touching the other parameters or the continuation indent. There is nothing new to test. The existing RestoreDbList tests just need to keep building and passing, and running the formatter again afterwards should produce no changes here.